On the shop search screen, the city label shows the geocoded city when one is found. When no city can be determined, it shows "选择城市" instead. That covers a denied position, an unknown or empty position, an empty place, a geocoding error, and a failed reply. "选择城市" reads like an invitation to pick a city, and it can duplicate the button next to the label. Users should instead see a plain statement that their city could not be determined. The label must not repeat the wording of the button beside it.

Today the shop search screen puts "选择城市" into m_label_cityName in every case where no city comes back. This existing test pins that down for a denied position, an unrecognised position, an empty position, an empty geocoded place, a geocode error body and a 503. So the label doubles as a prompt, and it probably says the same thing as the last subview of m_view_shopSearch, which looks like a choose-city button. The label should report state, not prompt for an action, so the fallback text needs to change to something that says the city could not be found.

I'll use "未能确定所在城市" as the fallback. The same string covers every failure path, so the code that sets the label probably needs only one place changed. The screen code still needs a look to confirm that all these paths go through a single fallback. The successful case stays unchanged: "重庆市" is shown as geocoded.

In the test I'll rename the case to say the label "tells that none can be found". I'll keep the expected fallback in one local constant so the six failure cases cannot drift apart. I'll also add an assertion that the shown text differs from the text of the last subview of m_view_shopSearch. That check holds even if the button's wording changes later. It should also run in the success case, since a city name should never match the button either. The existing loop with SCOPED_TRACE and takeAlerts stays as it is.